The checksum text formatting (the KWP CRC, CRC-32 and byte-sum cells, and the one-line summary) sits in the grid-row helpers of the commands layer. Because of that, the command-line tool and the views pull in map-grid code just to print checksums. Checksum text should come from a neutral place that any layer can use without depending on MapRows.

Today the MapRows header includes memory/Checksums.h only to declare checksumCells and checksumsText. Everything else in it is about map grids: coverage, total and the rest. The terminal printRanges code includes commands/MapRows.h only to call MapRows::checksumsText. frmHexView and frmPropAppli call it the same way. The formatting has nothing to do with grid rows, so I'm moving the two functions out of the MapRows namespace into a flash/ChecksumText.h header. I could keep thin forwarding wrappers in MapRows, but that would keep the odd dependency alive.

Once the declarations and the Checksums.h include are gone from this header, every caller has to include the new header and drop the MapRows:: qualifier. The terminal code can then stop including MapRows.h altogether. I still need to check whether anything else relied on MapRows.h pulling in Checksums.h indirectly. Tests should pin the output exactly as before: 4-digit KWP CRC, 8-digit CRC-32 and byte sum, upper-case hexadecimal.